In the window menu test, the QCOMPARE call that checks the visible entries of the file menu is wrapped differently from the code formatter's output. This makes format checks fail or churn. The statement should be laid out the way the formatter wants, with the same expected entries and the same test behaviour.

The test gets the "fileMenu" child and compares its visible entries against a QStringList: "Open Text File", "Open Recent", "Reload", "Follow Log", "Go to Frame…", "Find Next at Bus Time", "Exit". Today `shown(file)` sits alone on the first line and the list literal is pushed to a continuation line. The formatter would rather keep the list literal on the same line as `shown(file)` and align its wrapped entries under the first entry. That mismatch is probably why a formatting check flags this spot. The content is fine; only the layout is off.

I'll rewrap only this statement so it matches the formatter, rather than changing the column limit or adding format-off markers. The entries, their order and the menu being compared stay exactly as they are, including the ellipsis character in "Go to Frame…". The comparisons for the menu bar and "settingsMenu" already look formatter-clean and stay untouched. No test changes in meaning. The check to run is that the test still passes and the formatter reports nothing here.